When KW's share falls back to the web share (KW missing, KW lacking Orchard's scheme, or KW that only opens "mkw"), the screen today shows an "Error / 未安装手Q" alert. That alert is wrong for this flow. On a real phone with no KW browser, the web share's page opens in the system browser instead. For an Orchard share it opens on Orchard's own check page. The simulator and the test for each profile should match that behaviour, with no alert, so that the fallback route is checked for real.

Right now EachProfileTakesItsRouteAndTheScreenShowsWhatCameBack takes every fallback case, apart from "basic, friend", to an alert of ("Error", "未安装手Q"). The comment says the web share answers 1 and the screen shows that text. The test still checks that KW records no new share and that Fieldlark stays in front. The alert tells us nothing about which page the web share would have reached. It also doesn't match what the phone does when no KW browser is installed: the request goes out as a URL to the system browser.

So the test should count system browser requests before the tap, using phone->systemURLRequests(platform::SystemHandler::Browser). It then waits with runUntil until there is exactly one more request and looks at the last URL. Orchard's tile must open the check2 page and the other tiles the check page, so I compare the prefix against kOrchardTile. The check then moves from "alert is this text" to "takeAlert() is nullopt". The existing assertions on kwShares() size and the front application stay as they are. The "basic, friend" branch already expects no alert and continues early, so it is unaffected. I take the count before the tap, so a stale request from an earlier case in the loop can't satisfy the wait.

Outside this test, the simulator probably needs to install a KW browser counterpart. The home-screen test already has to account for it: eight icons, with KWBrowserBundleIdentifier in slot 5 and the two demo apps pushed to 6 and 7. The web share code itself has to open the page in the browser rather than return an error code that the screen turns into the alert. I still need to check where that error mapping lives.